Several rough edges in the main dialog need fixing, and the dialog tests should hold each fix in place. The captions beside the spear count and the weapons group stay active when their controls are greyed out. Typing into the count field should never be cut short or corrected while the user types. On save, an entry that is out of range or not a number should leave the old count, and the field should then show what was actually written. Pressing F1 when nothing on the system can open the help file should say that plainly, not suggest the file is broken.

The dialog tests already have a helper that checks whether the switches and the count are enabled together. It compares the spin box and the "c1007" line edit against the switches, but it says nothing about the text that names them. A disabled spin box next to a label that still looks active is what a user sees, so the helper should also require "labelSpears" to follow the count and "groupWeapons" to follow the switches. Every test that already calls the helper then covers the captions at no extra cost.

For the count, the existing test shows the low bits within the spin range. What it leaves open is what happens between typing and saving. I want a table of entries, starting from a fixture whose count is 7: "256", "99999", "-1", "x2", the empty string, "42", "255" and "0". For each one the test clears the field with select-all and Backspace, types the text with key clicks, and checks that the field holds exactly what was typed. No validator or mask may trim it. After clicking "c1010", the record's word at offset 20 must be 7 for every entry that is out of range or not a number, and the typed value for the valid ones, including both ends, 0 and 255. The field and the spin box must then both show that saved number, so what the user sees and what is on disk agree. None of this should raise a message; bad input is quietly dropped, not an error. Each case rewrites the level file and resets the dialog, so cases cannot leak into each other. SCOPED_TRACE on the typed text makes a failure easy to identify.

Saving is also going to ask before it overwrites a file that changed on disk since it was loaded. The loaded-level tests handle the different kinds of change. In the dialog test that checks saving writes only the switches and the count, I only add that nothing was asked. In that test nobody else touches the file, so a question there would be a false alarm. That needs the user-interaction header, which records the questions.

For help, the F1 test installs a URL handler for the file scheme, removes the handler, and then checks that exactly one URL, the help file path beside the program, was handed over. I pin the message count at that point to one. Then I press F1 a second time with no handler. The offscreen platform has no viewer, so this is the case where the file exists but nothing opens it. The expected text is "ERROR: No program to show the help file was found!" followed by the help file path and a hint to open it with a web browser. The test compares the whole string, so the wording cannot drift back toward blaming the file.

The level list setup and window placement are probably moving into their own units on the dialog side. The test will likely want the level-list header and QScreen for checks about the open list and the stored position. I still need to look at what those units expose before using them.

The test must pin down that captions grey with their controls, that typing is never altered, and the exact saved value and displayed text for each entry, bad input included. It must also check that a save with an unchanged file asks nothing, and give the exact help message when no viewer exists.